The window's icon still costs too much at start-up. It is already loaded lazily, one size at a time, and only through Qt's PNG reader. Even so, any read of an image file makes Qt look through all of its image plugins before decoding, and the window system asks for one or two sizes as the window opens. The window should get its title-bar and task-switcher icon sizes without any image-file decoding or plugin scan. The icons must look the same as today: never scaled up, and a larger one scaled down.

Right now SizedIconEngine::pixmap finds the nearest File for the asked size. The first time, it decodes that file's PNG resource with a QImageReader fixed to "png" with auto-detection off. It keeps the result in File::read and hands back either that pixmap or a scaled-down copy. WindowIcon offers every entry of kIconFiles up to kLargestWindowIcon, and a static_assert checks that this limit is one of the drawn sizes. The comment trusts that naming the format skips the plugin search. But any image read still makes Qt go through its image plugins first, so the first paint still pays that cost. Laziness alone cannot fix it.

So I want no image reader at all. The icon generator already draws each PNG. It can also write the pixels that PNG decodes to, as RGBA with 8-bit channels and straight alpha, row after row, for the sizes the window offers. IconFile gains a pixels name for those sizes, and it is null for the others. The engine then takes the resource's uncompressedData() and wraps it as a QImage in Format_RGBA8888, which matches the stored layout, with size * 4 bytes per row. It turns that into a pixmap and keeps it in File::made. Which sizes the window offers now comes from whether pixels is set. That makes kLargestWindowIcon and its static_assert useless, and WindowIcon filters on pixels instead. The build's resource list probably also needs the new files; I still need to check that.

There are edge cases. If the byte count is not size * size * 4, I return an empty pixmap rather than read past the buffer. Because of that early return, a made pixmap is never null afterwards, so the later null check goes away. The QImage only borrows the QByteArray, which is a local. I am relying on QPixmap::fromImage copying the pixels, and I should confirm that.

A test should pin down three things. The pixmap built from each raw file must equal the decoded PNG pixel for pixel, including alpha. A file of the wrong length must give a null pixmap. A size above the largest stored one must come back as that stored pixmap, unscaled, never scaled up.